Creating an operator over an existing one (with "utwórz plik" or from the window) is not all-or-nothing. If it fails partway, files can already be changed: the state file may be overwritten, a lock file may be left behind, or leftovers from a killed run may be deleted. A folder sitting where the tree file should go is only noticed late. A creation that does go through also leaves the replaced operator's files that are spelt in another letter case. A failed creation should leave every file in the folder exactly as it was. A successful one should say that it replaced an operator and how many nodes that operator held.

Today `utworz` takes the lock before anything else can refuse. It loads the template tree, checks for read-only files, and removes stale temporaries of the operator's files. Then it writes the new tree beside the old one, lets `UtworzStanOperatora` write the state file, guards it, reloads, and renames the tree into place. Its rollback, `wycofaj`, only removes the temporary tree and restores the in-memory snapshot. A state file already replaced stays replaced. A lock file `zablokuj` had to make stays. The stale temporaries are already gone, and one of them may be a killed creation's new tree. The only exception is the rename, which for an operator spelt otherwise runs outside `dokladnie`. The comment there says nothing but the tree is replaced, so an old `t.qad` survives beside the new `T.qad`.

I move everything that can refuse without writing ahead of the lock, so a refusal makes no file at all. That means a new check that no folder, pipe or other non-regular file stands at the tree, state or temporary path, or at the operator's old files spelt otherwise. The message is "Plik … : to jest folder". The read-only check moves up as well. I also hoist `plikDrzewa`, `plikStanu` and `tymczasowy` so the checks can name them.

For the writing part I considered making backup files to rename back. That would create more files to clean up, and a killed run would leave them behind. Instead I read the current bytes of the temporary tree and the state file into memory before touching them. Each entry tracks whether the creation has changed it, and `wycofaj` puts back exactly those: it rewrites the old bytes with `replaceFile`, or removes the file when none existed. It also re-guards the open operator's state file, and removes a lock file only if this creation made it. For that last test `FileLock` needs a `created()` flag, and the move constructor has to carry it.

The lock only counts as new when the open operator is not the one being replaced, or when the operator has no files yet. The order is: write the temporary tree, then the state file, then reload, then rename the tree into place. Only after that are the old tree and state spelt otherwise removed, followed by the stale temporaries. Removing the old files any earlier could not be undone. The rename now always goes through `dokladnie`. If removing an old file fails, the creation still stands, but I set `BladUsuwaniaPliku` and name the file in the message. A read failure is reported with `EIO` through `setLastFileError` and aborts cleanly.

The command should report a replacement, so `Warsztat` gets `ZastapioneWezly`. It holds the old state file's size divided by `RozmiarStanuModelu`, or 0 when the replaced operator had only a tree. I read it from the old state bytes, or from `o.stan` when that file is spelt differently. It is reset at the start of every creation, so a failure leaves it empty. `Utworz_Plik_Interpreter` prints "zastąpiono operator <full path> (węzłów: N)" as a progress line. `bladZapisu` on the first write becomes `BladZapisu = true` plus the shared rollback. The fault hook needs to cover `renameFile` too.

The test should inject a fault at step n for every n, until a run no longer reaches its n-th step. It should cover these cases: own case, other case, a killed creation's `T.tr1.nowy`, a new operator, a folder at `T.tr1`, and the replaced operator open or not. Each case runs through both the command and the window. On failure the directory listing must match what it was before, `SciezkaOperatora` must be unchanged, and the lock must still guard the current file. On success `T.tr1` must hold the fresh tree and `T.qad` exactly one record, and `t.qad` must remain only when its removal failed and was reported.